Planar subregions could be meshed on several threads at once, but every message goes straight to the log or callback. Parallel runs would interleave output from different subregions, and side effects such as diagnostic files would land out of sequence. The log of a parallel run should read exactly as if the subregions had been meshed one after another.

Today report_message routes each message immediately: to the callback when one is set, and otherwise to the log file or stdout. That is fine on one thread. Once plane meshing attempts run on worker threads, though, messages from different subregions would mix, and the merging thread could not restore their order. I want each attempt's output buffered per thread and replayed when the merging thread finishes that subregion. A thread_local pointer is the least invasive way to do this. It lets report_message append to a capture with no change at any call site. A global lock around reporting would not help, because it still could not give task order.

Some side effects, such as writing a diagnostic file, have to stay in step with the messages around them. So in_message_order records each action together with the number of messages captured so far. Release runs every action whose position is at or before the message being routed, so an action recorded before message i runs before i. Actions recorded after the last message run at the end. Release then clears both lists so the capture can be reused. With no capture installed, an action runs at once. A test should interleave messages and actions on a capturing thread and check the exact sequence after release, including actions recorded first and last.